When several OPL sentences are typed into the text box, the box runs them as one sentence, or not at all. Lines are glued together without a blank. A period inside "2..5", "7.545" or "Tank 2.0.1" cuts a sentence in two. Editing the existing text makes the typed part impossible to tell apart. What should happen: every sentence the box holds that was not there when it got the focus runs on its own, in order. A line break counts as a blank. Only a period followed by white space or the end closes a sentence.

Today `WithoutLineBreaks` drops every CR and LF outright, so "Cooking yields Soup" at the end of one line and "Water" at the start of the next become "SoupWater". The caller then takes the flat snapshot from focus time and checks `Contains(text, gOPLSnapshotFlat)`. It strips the snapshot out with `Replace` and treats whatever is left as a single sentence. That only works while the old text survives as one unbroken substring. Any edit inside it, or two typed sentences, breaks the scheme.

I want to compare sentences instead of substrings. `FlatText` turns each line break into one blank. It checks for CR LF first and skips the CR, so the pair yields a single blank instead of two. `IsSentenceEnd` accepts a period only when white space or the end of the text follows it, which keeps ranges, decimals and dotted names whole. `SplitSentences` cuts at those ends and keeps the period on each piece. It then strips blanks, tabs and line breaks from both ends, because `Trim` probably handles only some of these. A stray lone "." or a blank piece is dropped. Any text after the last period becomes a final sentence without one.

For the difference I use `NewSentences`. Each old sentence may match at most one equal new sentence, wherever it stands. I erase each match from the unmatched list, so a sentence typed a second time still counts as new. Comparison through `SameSentence` ignores letter case and blanks at the ends. A plain set difference would lose that duplicate, and an ordered diff would treat reordered old text as new.

A related bug is that parsing cut at key phrases found inside names, such as "is" in "Fish" or "hot" in "Photo". So I add `FindWholeWords`. A match must have the start of the text or a blank before it. After it must come the end of the text, a blank, '.', ',' or '?'. An empty word returns npos so the search loop never runs on nothing.

Other pieces must follow. The header has to declare the new functions in place of `WithoutLineBreaks`. The form code should compute the pending typing from `NewSentences`, and should not retake the snapshot on focus while typing is still pending. Probably the sentence execution module and the phrase extraction need a look too, so they use whole-word search.

Tests should pin down several cases. "A handles Bing. Cooking yields Soup." must split in two. "2..5" and "Tank 2.0.1" must stay inside their sentence. CR LF must give one blank, and text without a final period must still count. A repeated sentence must count as new while a case-only change does not. "Fish is an Animal." must still parse as a specialization.